Checking the two check digits of an IBAN in Get_IBAN is slow. Every IBAN goes through the general numeric test, even though almost all of them carry two plain digits there. The common case should be handled fast, and every result must stay exactly as it is now.

Get_IBAN takes two characters starting at position 3 with text::Mid, wraps them in a Variant and calls IsNumeric. If the test fails, it sets Message(123) and returns. For nearly every input those two characters are ASCII digits, so building a Variant and running the general numeric parse is work that settles nothing. I add a cheap check in front of it: the string has exactly two characters and both are digits according to std::isdigit, cast to unsigned char so that high bytes are not undefined. Only when that check fails does the old IsNumeric call run. That way anything IsNumeric accepts today, such as signs, spaces or a short string at the end of the input, still gets the same answer.

This relies on IsNumeric accepting every two-digit string, which is probably true but should be confirmed. I need to include <cctype>. Tests should cover ordinary digits, letters in the check-digit position (which must still give Message(123)), a truncated IBAN, and any non-digit form that IsNumeric accepts.